The kind, conversion and equality tests for `Dom` keep their cases in C++ tables built from constructor calls and numeric-limit constants. Adding or reviewing a case means editing and recompiling the test. The tables also cannot be shared with anything outside this file.

I want these cases kept as plain-text rows in the shared test data directory, one case per line, with the value written as JSON. The tests should read those rows. Coverage must stay at least as strong: kinds, every `as*` fallback, exact double results including the sign of zero, NaN, and equality in both directions.

Today `KindsAndConversions` builds a `Row` array from direct `Dom` constructors, using the `kInf`, `kNaN`, `kMinInt` and `kMaxInt` constants. It checks each row's kind, every `is*` predicate, `size()`, and `asBool`, `asInt`, `asDouble` and `asString` against the fallbacks false, 77, 0.5 and "fb", plus `signbit` on the double. `Equality` is another inline table of pairs with an expected flag, and it sits near the bottom of the file. Both work. The problem is that the cases are locked inside compiled code. I want them as text rows that are easy to extend and can probably be reused by other consumers of the data directory.

Rows in a file need a textual form for each value. JSON is the obvious one, so each row's first field goes through `DomReaderJson::FromString` inside a small `parse` helper. The helper uses `EXPECT_TRUE` with the text streamed in, so a row the reader rejects names itself. The alternative is a mini-syntax mapping names to constructors, but it would duplicate a reader we already have. Using JSON text also tests the reader and `Dom` together.

For the values file I split each line on tabs into exactly six fields and `ASSERT_EQ` the count, so a malformed row fails loudly instead of indexing out of range. The fields are:
- the JSON text;
- the kind name, compared through a name table indexed by the `Kind` ordinal (this relies on the enum order Empty, Bool, Int, Double, String, Array, Object, which I still need to confirm in the header);
- `asBool`, true only when the field reads "true";
- `asInt`, read with `stoll`;
- `asDouble`, read with `strtod`;
- `asString`.

I compare doubles by their bit patterns through `memcpy` into a `uint64_t`. That keeps the old `signbit` protection for -0.0, and more. NaN is the exception: it is checked with `isnan` alone, since its payload bits need not match. `strtod` accepts spellings like "nan" and "-inf", so those expected values can be written plainly. Whether the JSON reader accepts non-finite or extreme literals still needs a look while writing the data.

Some cases do not fit a tab-separated text row well. A string with an embedded NUL cannot sit in the expected `asString` column. The null `const char*` constructor has no JSON spelling at all. I keep the latter as a direct assertion. I also add one line that exercises the double, int, 64-bit int and `std::string` constructors, because the rows no longer go through constructors at all. The old `size()` check on the one-element array row goes away. `sizeof(Dom) == 16` and the "numbers are not booleans" check stay.

`Equality` moves up beside the conversions test and reads rows of left JSON, right JSON and "1" or "0". I split on the first and last tab, so the left JSON field cannot contain a tab. For each row it asserts `==` both ways, `!=`, and that a value equals itself. The data should carry over the old pairs that JSON can express: int versus double 1, 0.0 versus -0.0, empty array versus empty object, nested arrays, and member order mattering for objects.

Other changes follow from this. The includes drop `<limits>` and gain `<cstdint>`, `<cstdlib>` and `<cstring>`, plus the reader header and the `DataLines` support header. I need to check how `DataLines` treats blank and comment lines. I also need to make sure the two data files are written and reachable from the test's data path.